When a test waits for a modal window that never appears, the wait helper just stops polling at its time limit and logs nothing. The run then hangs in the modal loop with no clue why. The helper should report in the log that no matching modal showed in time, so a stopped run names its cause.

WhenModal polls QApplication::activeModalWidget every 10 ms. Once a modal that passes matches shows, it runs action on it. While the deadline has not expired it reschedules itself. When the deadline has expired it falls through the else-if and silently does nothing. A test that then calls DoModal, or waits on a file dialog that never came, blocks until the runner kills it, and the log does not say the modal wait gave up. I'm splitting the branch so expiry gets its own case that issues a qWarning and stops, while the not-yet-expired case keeps rescheduling. I'm using qWarning rather than a gtest assertion because the callback runs from a timer inside an event loop, where ASSERT cannot abort the test cleanly.

Callers can still check that their action ran. The dialog tests probably do this with flags such as pressed and closed. Callers whose expected modal does not always appear, such as a tool that asks for no file, should not arm the helper at all, or they will get a false warning. A test should pin down that the warning shows once at expiry and that polling stops there.